When a device sends a few extra bytes after a complete reply, the traffic history does not treat them the same way every time. The bytes may arrive in the same chunk as the reply, in a chunk of their own before the next request, or with no request after them at all. The summary line also gives no count of such bytes. The wanted behaviour is that every case looks alike. The reply stays a correct reading and is recorded as "ok". The extra bytes get their own clearly labelled row. The summary reports how many stray bytes were seen, so a noisy line can be spotted at a glance.

Today the history window's summary lists requests, correct, corrupt, incomplete, no-reply, late and dropped counts, then the response-time figures. `HistoryWindow::Refresh` fills that line by chaining `.arg` calls on the statistics struct. The line has no place for bytes that follow a reply the parser has already accepted as whole. Those bytes probably ride along with whatever row happened to receive them. If so, a trailing byte in the reply's own chunk and the same byte arriving alone could end up presented differently. The user cannot tell either case from a healthy exchange.

I want one rule. Once a reply is complete, anything after it up to the next request is stray. It gets its own row in the state column, marked "多余", with its byte count in the length column. It is added to a new running total. The reply before it keeps its "正确" state, and its reading still goes to the recording file as "ok". I prefer a separate row over folding the bytes into the reply row. A separate row keeps the reply's bytes and length honest and leaves the CSV reading untouched. It also lets the stray case work the same way whether or not another request follows.

On the display side, `Refresh` gains an `.arg(s.stray)` between `s.dropped` and `s.timed`. The format string needs a matching placeholder, "多余字节 %n", placed after the dropped count and before the semicolon. Every existing test that matches the summary prefix then changes. The clear test must now expect "已丢弃 0，多余字节 0；". The late-replies test must put "，多余字节 0" before the response-time sentence. The statistics struct needs a `stray` field, which the clear action should reset along with the other counts. I still need to check where the counting and row-splitting happen in the traffic model.

The edge cases are the three placements of the stray bytes. The first is in the same chunk as the reply, since the first Poll delivers the reply with a trailing zero byte. The second is in a chunk of their own after a reply. The third is with no later request at all, which I get by delivering one byte after the last poll. The last case matters because stray bytes with nothing after them must not stay pending or be dropped silently. They should show up on the next refresh. I also have to be careful that the stray tail in the first case does not make the reply look corrupt, and does not shift the next request's pairing.

The new test opens the port and starts recording to a CSV in the temp dir. It polls once with the reply plus a zero byte, polls again with a clean reply, then delivers a lone zero byte and refreshes. It expects six rows, with the state column reading "正确", "正确", "多余", "正确", "正确", "多余". Row 2's length column should read "1". The summary should start with "请求 2，正确 2，损坏 0，不完整 0，无应答 0，迟到 0，已丢弃 0，多余字节 2；". The file should split into header, two readings and the trailing empty piece, and both readings should end in ",ok".

That pins down what matters. The two placements give the same label, though with one byte per stray row the count of 2 does not tell bytes from rows. Recording ignores stray bytes entirely, and the summary layout keeps its order with the new field before the timing sentence.